IndexArena::take currently does two jobs in one body: it decides whether the current block has room, and it also allocates and links a new block, choosing between its own mapping on Linux and the allocator. I want starting a new block to be its own clearly bounded step, separate from carving pieces, so take reads simply and block creation can be reasoned about and reused on its own. The arena's behaviour must stay exactly the same.

Today take checks whether last_ is null or whether bytes exceed last_->bytes minus used_. If so, it sizes a block as the larger of bytes and next_block_bytes_, maps it on Linux when that size reaches own_mapping_threshold, falls back to new std::byte otherwise, places a BlockHeader linking to the previous last_, resets used_ and doubles next_block_bytes_ up to largest_growth_bytes. Only after all that does it return a span at the header's end plus used_. I plan to move the part that creates a block into a private member declared next to release in the class. It takes the piece size, performs the same mapping-or-new choice, places the header, sets last_, resets used_ and returns the new header. take then holds a local block pointer, calls the helper when there is no room, and carves from that pointer.

The growth update stays in take, not in the helper. That keeps growth tied to ordinary takes, so a later caller that needs a block of an exact size does not change the growth sequence as a side effect. Nothing else should change: the block size passed is still the same max, the mapped flag is computed the same way, and release can keep walking the chain through last_. A test should check that repeated small takes come from one block until it fills, that a request larger than next_block_bytes_ gets a block of exactly that size, that returned spans do not overlap, and that release frees mapped and allocated blocks alike.